When a simulated room gives a node a short reflection, the measured third-octave curve carries a comb. The before/after deviation figures then count that ripple as excess the fit left, even though no filter cut can undo it. The figures should judge only what rises above the room's comb, so they reflect the fit and not the room.

Right now the deviation figures come from the MultiPoint third-octave curve taken straight from the measurement, through DeviationFromLevel. The room tool also simulates reflections. A node that has one gets comb nulls and peaks in that curve. They come from the direct sound and its reflection cancelling, and they move with the listener's head, so no cut can fix them. The fitting side now takes the comb off before FitRoom. The check should judge the fit the same way. Otherwise "after" shows leftover excess that the fit never tried to remove, and the comparison goes wrong.

The header needs a function that gives the truth: the node's direct sound plus its reflection, as a third-octave curve at the given hz, in dB. I build it from the room's known reflection, not from estimating one out of the data. That keeps the reference independent of what is being judged. It has to return 0 everywhere when the node has no reflection, and also when the reflection comes later than the window the measurement looks for (tools/reflection.h). That way it agrees with what the fitting could detect. A test should check those zeros, and check that a reflected node's comb lines up with the measured ripple.